On Windows, a listening TCP socket is set with SO_REUSEADDR, just as on Linux. There, that option lets another program bind the same port and take it over. A listener should still be able to get its port back at once after a stop, but no other listener should ever share it, on any platform.

Today TCustomWSocket::Listen turns on TSockOpt::ReuseAddr for every stream socket, and for datagram sockets when ReuseAddr is asked for. The comment there explains that on Linux the option only lets a port in TIME_WAIT be had again and never lets two listeners share a port. Windows gives SO_REUSEADDR another meaning: a second socket may bind the port and steal it. A port in TIME_WAIT can also be had there without the option. The Windows option that matches what we want is SO_EXCLUSIVEADDRUSE.

So I am adding TSockOpt::ListenerPort, plus a name for error messages. It is SO_EXCLUSIVEADDRUSE on Windows and SO_REUSEADDR elsewhere. Listen uses it only for stream sockets. Datagram reuse keeps ReuseAddr, since sharing a port there is the point. I am not putting #ifdefs into Listen because the platform choice belongs with the other option constants. The failure message should name the option that was actually set. A test should check that a stopped server can listen again on its port at once, and probably that a second listener on a live port is refused on both platforms.